Reloading the main window keeps any address whose host is the local page host, on any scheme or port, and any address under the local scheme on any host. Only the application's own pages should survive a reload. Link classification and reload should agree on which addresses those are.

Today classify_url treats only plain http on kLocalHost with no port as the web form of the local pages. reload_main_window uses its own looser test: it keeps the current address when it is on the hosted app, when its scheme is kLocalScheme whatever the host, or when its host is kLocalHost whatever the scheme or port. A remote page on a loopback host and port would therefore be reloaded in place instead of going back to the hosted origin. origin_script has the same loose hostname check, so it sets __QUILLPOST_ORIGIN__ on any page whose hostname is the local host.

I'll pull the rule into one predicate, is_local_page_address, and declare it in the header. It requires the local host, then either the local scheme or http without a port. classify_url and reload_main_window will both call it. Because it now also covers the local scheme, classify_url returns InApp for local-scheme addresses on the local host. The earlier branches of classify_url still need a look to confirm this doesn't overlap them. For origin_script, local pages are only served under the local scheme, so testing the protocol alone is enough and the hostname test goes. The SetupTest expectations need updating to match. Tests should also pin down that an http address on the local host with a port is not treated as a local page.